Every caller of the shared mesh commands has to write a whole class that implements an interface just to lend progress callbacks and wait callbacks. The command-line conversion does this with a wrapper that only forwards the desk's colours and the program's callbacks. The quality tool does it through a test-support host. In both cases the repaint and overlay methods are left empty. A conversion should be able to hand the mesh commands its progress and wait callbacks as plain values, and pass the picture's colours on their own. The conversion entry point and the worker should take that same lent value, so the desk wrapper and the separate callbacks struct go away.

Right now ConvertPicture takes a ConversionCallbacks, which holds progress and wait. To call RedrawMesh or GenerateBtg it builds a local DeskHost that subclasses MeshCommandHost. DeskHost returns desk.Colors(), forwards the callbacks, and stubs out RepaintWindowAndPreview, RepaintPreview and DrawMeshOverlay. The colours are the only thing that actually ties the host to the desk. Everything else is callbacks the program already owns. So the abstraction bundles two things with different lifetimes: the picture being meshed, which exists only inside the conversion, and the program's way of showing progress, which the caller owns.

The fix is to pass the ColorSource to the commands as its own argument. MeshCommandHost becomes a plain value with progress, wait and an optional show callback keyed by a MeshShowing stage. The window's side keeps its behaviour by building that value in a Lent() method, and its three repaint and overlay methods become one Show switch. Once that is done, ConversionCallbacks adds nothing over MeshCommandHost. So ConvertPicture takes a const MeshCommandHost& directly, the header includes the mesh commands' header in place of the height map and mesher run headers, and the worker builds its host with BatchHost and passes it to every job. I considered keeping a virtual interface and only moving Colors() out. That would still force the batch paths to write empty overrides, so a value with defaulted callbacks fits better. The quality tool can then pass {} for the host.

One edge case matters. The interrupted lambda now reads host.wait.cancelRequested. It still checks that the function is set before calling it, so a default-constructed host stays usable. The commands themselves must likewise treat an unset show as nothing to draw. That is probably already true of empty progress functions, but it still needs a look in the mesh commands. The desk is local to ConvertPicture, and desk.Colors() is passed by reference only for the duration of the RedrawMesh or GenerateBtg call, so no reference outlives it. The old test-support PictureHost probably has no remaining users once the quality tool drops it, and its other users need checking.

Tests should pin down two things. First, a conversion with a default host still runs and saves. Second, a host whose cancelRequested returns true stops the conversion with the interrupted message. On the window side, each MeshShowing stage should trigger the same repaints as the old methods: a window repaint plus a preview refresh for kMeshRead, a preview refresh for kMeshColoured, and the overlay for kOverlay.